Hovering over the main window's status line only gives hints for real controls. When the pointer is over the preview picture, the splitter rulers, or the information and status lines, the status line does not explain what that area does or what the current mode allows. Controls' hints are also looked up by the raw mode alone, so they cannot differ between Layout mode, Puzzle mode with the effect open, and Puzzle mode without it. Each zone should show its own hint in the current mode's words. When the pointer moves onto a control, that control's hint should take over. When it moves back onto a zone, the zone's hint should return.

Today OnHoverControl looks up the hovered control and asks CApp::GetHintText for its name, passing m_mode and the control's kind, with an empty name and kind 0 when nothing is hovered. There is nothing for zones. Worse, the preview and the two mode pictures are controls themselves, so hovering them would show their own hint and hide the zone under them. I'll make OnHoverControl return false early for m_preview, m_cModeL and m_cModeP. For any other control it resets m_hoverZone to kZoneNone, so that coming back to a zone refreshes its hint. The hint mode becomes a separate value from HintMode(): 2 in layout mode, 4 with the effect open, 3 otherwise. Kind 128 marks "no control".

From OnMouseMove, when no control is hovered, ShowZoneHint asks CLayoutMouse::HoverZone which zone the point is in, relative to the preview. It maps the zone to a hint name such as Zone_Status or Zone_Preview. Setting the status text on every move would be wasteful and would probably restart the fade. So I cache the last zone and the hint mode it was shown in, and skip the update when nothing has changed. I only compare the mode for the preview zone, because that is the zone I expect to reword when the mode flips under a still pointer.

The status zone used to be a hard-coded rectangle inside HoverZone. It becomes a status rect in MouseGeometry, built from the union of the info and status controls. A test should hover each zone and a control in both modes, check the hint prefixes, and check that the zone hint comes back after leaving the control.